A view's device rectangle can only be computed for its full bounds, but drawing outlines or content inside a view needs the same rectangle shifted and resized by some report units. Without that, those callers compute their own rectangles and round differently from the view itself. The helper should accept such an adjustment while existing callers keep working unchanged.

Today `TovxView::PixelRect` takes a scale and an offset and maps `AbsLeft`, `AbsTop`, `Width` and `Height` to pixels, each edge rounded on its own. If the frame has a drop shadow, the rounded shadow width comes off the right and bottom. Anything drawn inside the view, such as an inner outline or the memo text area now being built, would have to redo that mapping itself and could land a pixel away from the view's own edges. So I'll give `PixelRect` an optional adjustment in report units: a shift of the top left by (dx, dy) and a size change of (dwidth, dheight), applied before scaling, so the rounding is the same as for the plain rectangle. A small value struct with a default of `{}` keeps every current caller source-compatible. Separate extra parameters would only clutter the signature.

A damaged view's coordinates can saturate in `RoundToInt`. The int subtraction for the shadow could then overflow, so I'll do that step in double and round again. `BackgroundRect` gets the same treatment. Tests should pin down that a zero inset gives exactly the old rectangle, that an inset moves and resizes it by the scaled amounts, that the shadow strip is still removed, and that saturated bounds stay clamped rather than wrapping.